Picture comments stored in the Exif UserComment field as UNICODE come out cut short when they contain characters beyond the Basic Multilingual Plane, such as emoji. Everything from the first such character onward is lost. Comments from files whose Exif block is big-endian need to decode correctly too. The reader should return the whole comment as UTF-8 in either byte order, the way the Windows XP tags already are.

A separate problem: a file whose header is nothing more than a start marker should count as no picture, not as a readable header.

Today `Exif_user_comment` takes the `CommentValue` that Exiv2 parsed, calls its `comment()` and passes the result to `Utf8_from_unlabelled`. For UNICODE comments, `comment()` does the UTF-16 conversion itself. That conversion only knows UCS-2, so it stops at the first surrogate pair, and the rest of the comment is gone before our code ever sees it. The XP tags don't have this problem, because `Exif_xp` decodes the raw bytes with our own `Utf8_from_utf16le`. That function already joins surrogate pairs and turns lone surrogates into U+FFFD.

So I'll decode UNICODE comments myself instead of trusting Exiv2's conversion. A UserComment value starts with an eight-byte character-set label, and the text follows it. I'll read `value_` directly. If it is shorter than eight bytes there is no real comment, so I return an empty string. Otherwise I take the bytes after the label. If `charsetId()` says unicode, I decode them as UTF-16. Any other label goes through `Utf8_from_unlabelled` as before, but now on the raw text rather than on `comment()`. I still need to check that nothing in our output relied on Exiv2's handling of the other labels.

Unlike the XP tags, the UserComment text follows the byte order of the Exif block. So the UTF-16 helper needs an endianness argument. I'll rename `Utf8_from_utf16le` to `Utf8_from_utf16` and give it `big_endian`, defaulting to false, so `Exif_xp` keeps its little-endian reading. A leading byte order mark, FF FE or FE FF, overrides the argument and is skipped. Pulling the unit assembly into one lambda keeps the surrogate-pair path and the single-unit path consistent. The existing behaviour stays the same: stop at a NUL unit and drop a trailing odd byte.

The byte order has to reach `Exif_user_comment`. That means `Choose` takes an `Exiv2::ByteOrder`, and `Read` passes `image.byteOrder()` to it. The header declaration and its tests change name along with the function.

Separately, `Read_header` currently returns whatever bytes it collected, even when that is no more than the start marker. Such a header would then be treated as a picture, so I'll return an empty string unless it holds more than two bytes.

Tests should pin down several cases:
- A UNICODE UserComment containing a character outside the BMP, decoded whole from both a little-endian and a big-endian block.
- A comment with a BOM that disagrees with the block's order, where the BOM wins.
- A comment shorter than its eight-byte label, which yields nothing.
- An ASCII-labelled comment, which is still read as before.

The renamed helper's existing cases should keep passing under the default little-endian order, and a big-endian surrogate-pair case should be added.